The simulated HID platform does not behave like a real device read when the read thread is asked to stop. A simulated read, and the report feeder behind it, such as the virtual meter, sleeps out its whole slice or pacing period and ignores the stop request. So tests cannot check what happens when a disconnect races with reports still arriving. The simulated report queue also grows without bound, while the kernel's hidraw queue holds 64 reports and drops the newest. The simulation should end reads promptly on a stop request and be able to cap its queue and count the drops, so that disconnect and pause behaviour can be tested faithfully.

Today `SimHidPlatform::Reader::read` takes only a buffer and a slice. When the queue is empty and a feeder is set, it calls a copy of the feeder with the slice. Otherwise it waits on `m_reportsChanged` for up to the slice, and nothing but a report or an unplug ends that wait early. The `VirtualMeter` feeder calls `std::this_thread::sleep_for` or `sleep_until` to pace its reports. A read thread asked to stop therefore keeps running until the slice or the report period runs out, and it may still return a report that arrived after the stop. A real read returns as soon as it is stopped. That gap is what keeps me from writing a test where the user clicks disconnect just before the report that ends a frame arrives.

I'll pass a `std::stop_token` into `read`, which means the `HidReader` interface changes too. The other implementations of it still need a look so they honour the token the same way. The feeder type takes the token as well, and its comment says it must return early once stop is set. `m_reportsChanged` becomes a `std::condition_variable_any`, so that `wait_for(lock, stop, slice, pred)` wakes on the stop request. After the wait, a stop on a device that is still plugged returns an empty result. If the device is gone, ENODEV still wins. If stop is already requested before the feeder is chosen, I skip the feeder call entirely. In `VirtualMeter` I replace the sleeps with a small `waitUntil` that runs a private `condition_variable_any` with a predicate that never turns true, so only the deadline or the stop ends it. If the wait before a due report is cut short, the meter returns nullopt and does not emit the report.

Instead of keeping a second condition variable, `m_feedEnded`, only for `setReportFeeder`, I fold it into the one: a feeder call ending notifies `m_reportsChanged`, and readers' predicates make the extra wakeups harmless. I rename `feedsRunning` to `feederCalls`. `setReportFeeder` now stores the new feeder first and then waits until no call is running. A read that starts after the swap copies the new feeder, so once the count reaches zero nothing from the old one is still running and its owner can be destroyed. The long comment about never calling it from a feeder shrinks to that guarantee.

For the queue I add `reportQueueLimit` to `SimHidDeviceSpec`, where 0 means no limit, matching today's behaviour. When the queue already holds the limit, `pushInputReport` drops the report and increments a per-device `droppedReports` counter, which a new accessor reads. Reports pushed to an unplugged device are still discarded without being counted as drops. That keeps the counter meaning "lost to a full queue".

The tests should pin the disconnect race: after Panel2Click, the report that closes a frame is pushed at varying delays while the read thread stops, and the connection must stay disconnected whatever arrives. Existing expectations in the connection tests also need revisiting. After a pause, rows should show the newest whole frame rather than stale ones, which is probably tied to connection changes made alongside this. The damaged-frames test then checks only the first recorded value, because the second may now be a later frame.